When no translation callback is installed, `MessagesInfo::translate` returns its English text unchanged, so messages fall back to English even though the application has a translation catalogue. The captions of the standard boxes ("Ombrel - Warning!", "Ombrel - Error!", and the others) are also plain literals that the string extraction cannot find. Messages should come out translated by default, and every user-visible English key, these captions included, should be discoverable for the catalogue.

Today `MessagesInfo::translate` calls the injected `translate_` callback when one is set and otherwise returns the English text as-is. `warning`, `information`, `error`, `question` and `news` all hand `standard` a bare `const char*` caption. That means an instance built without a callback never translates anything. It also means a scan for marked strings misses these five captions, because the literals carry no marker.

For the fallback I plan to delegate to `i18n::translate` from "i18n/Translator.h" instead of returning the input. A callback that is set still wins, so tests or callers that script their own translation keep working. For the captions I wrap each literal in `NL_`. These are `const char*` arguments, and from the way `NL_` is used elsewhere for `constexpr char[]` arrays it is probably a pure marker that leaves the literal as it is. The `N_` form, which the other call sites use where a `QString` is needed, would not fit here. `standard` still receives the same English key and translates it itself, so the captions go through the same lookup as the message text. One of the lines gets rewrapped to stay within the line width.

Other call sites need to move to the markers so their strings are collected too: the `QStringLiteral` arguments passed to `messages.translate`, the status words and the refusal texts. A test should confirm two things. With no callback set, `translate` gives the same result as `i18n::translate`. With a callback set, the callback's output is returned instead. A caption check through `ScriptedMessages` should still see the English key before translation, which I need to look at.